When notes.json does not load whole, a copy is saved beside it, but the user is never told that this happened or where the copy is. A damaged state.json gets no copy at all. Both should be kept, and the page should be able to show the user where.

Today load_notes writes the bytes that did not load to rescue_name(started) next to the store. If that copy fails, it sets save_refused. If the copy succeeds, it keeps nothing about it, so the path is lost once the function returns. I want NotesCtx to remember the path in an optional, rescued. It is cleared at the top of load_notes next to the other reset fields, so a reload never reports an old copy. It is set only when write_atomic succeeds. When the read itself failed there are no bytes, so copy_error is the read error and rescued stays empty. I compute the path once so that the write and the recorded value cannot drift apart.

Elsewhere, state.json gets its own rescue helper. A new command hands both paths to the page once each. It takes n.lock before reading rescued, so load_notes probably already runs under that lock, and that needs a look. The test should check that store.rescued equals the rusak-{start}.json path exactly when the file exists, and is nullopt otherwise.